The main window class carries the whole chess engine feature by itself. That covers live analysis of the position shown, a game against the computer and the check of a whole game. With them come the engine process, its settings, its timer and every widget on the "Analyse" tab and in the engine settings. This makes the main window hard to read and change, and the engine logic cannot be worked on separately. The engine feature should live in its own self-contained component. The main window should only place it, hand it what it needs, and read and store its settings. Behaviour must not change.

Today the main window declares everything the engine needs. It holds the engine pointer and the settings it persists: motorProgram, motorTraade and motorHash. It holds analysis and computer-game ids and keys, and a spiltjekKoerer flag. It holds a tenth-of-a-second analyseTimer and about fifteen widget pointers for the tab and the settings page, from evalLabel and analyseListe to traadeBox and hashBox. It also declares the slots: motorAnalyse, motorTraekFundet, motorIngenTraek, motorTik, and the toggles for the three actions. On top of that come helpers like stillingsNoegle and standardMotorTraade. None of this is about the window as such. It only shares the board, the setup flag, the auto-play timer, the status label and three actions. That is the reason to move it.

I will put it into a single panel widget, TMotorpanel, that is the "Analyse" tab itself. It will own the eval bar, which the window asks for and lays out beside the board. It will build its controls on the settings page on request, through opbygIndstillinger(side, lod). The header then needs only a forward declaration and one m_motorpanel member, with an accessor motorpanel(). The QBoxLayout, TEvalBar, TMotor, spin box, tree widget and analysis struct declarations all go. I will look for other callers of the removed public members, such as analyseAktiv, computerSpilAktiv and motorKlar. They need to go through motorpanel() instead.

Splitting the logic into a plain helper object while the window keeps the widgets would leave most of the pointers behind. A panel that is the tab keeps the boundary clean. The panel does need a little from the window. I will pass it the three QActions, and two callbacks for whether the board is in setup mode and whether auto-play is running. It also gets the info button and, in FormCreate, the board via saetBraet. Messages go out through a signal to brikLabel. A finished game check emits spilAnnoteret. The window then refreshes the comment shown and sets skakModified.

Order matters. The panel must exist before opbygSpilPanel and opbygEgenskabSide ask for its bar and settings. It must also exist before standardEgenskaber and hentEgenskaber push settings into it. So I will construct it early in opbygVindue. Settings pass as a small value, TValg, with program, threads and hash. They keep the same bounds when read: 1 to 64 threads, 1 to 4096 MB hash, with default threads of one less than the ideal count but at least 1. An empty program still means the system engine. forbindMotor goes away, and closeEvent calls the panel's stop instead of stopMotor plus stopping the timer.

A test should check a few things. Loading and saving the options file round-trips the three engine values in the same positions. The bar sits beside the board and stays hidden until analysis runs. Closing the window ends the engine. A game check still marks the game as modified.